The text header's lower_ascii folds only char bytes, so other code that needs ASCII case folding on UTF-16 code units has to keep its own copy. One shared fold is wanted for both kinds of unit, so the rule cannot drift between copies. It must keep every non-ASCII unit as it is.

Today the text header declares a constexpr lower_ascii(char). Some other source file, probably URL or host handling going by is_host_char and is_hex_digit, keeps a private templated lower_ascii(Char) in an anonymous namespace with the same body. I want one definition: I'll make the header version a template limited by a requires clause to char and char16_t. I'm not leaving it unconstrained, because then it would also match wchar_t, char32_t or ints without anyone deciding that. Then I'll delete the local copy and include text/text.h there. The string_view overload stays as it is. Overload resolution between the template and that overload for literal arguments probably needs a check. The header also needs <concepts>.

The comparison c >= 'A' && c <= 'Z' runs on the full unit value, so a char16_t such as U+0141 or U+FF21 is above 'Z' and stays unchanged, even though the low byte of U+0141 is 0x41, the byte of 'A'. The tests should pin that down, along with u'H' folding to u'h'.